When the saver finds no game file to play, it asks for the setup dialog, but the dialog cannot tell whether it opened because the game file is missing or for an ordinary setup. The setup path should say why it was opened, so the dialog can react to a missing game file.

Today HackView::start takes an openSetup callback of type std::function<void()>, and the saver calls it when it has no game to play. The callback reaches showConfigDialog without any sign of why it ran. The saver is also being reworked: Timer2_Timer becomes startNextGame, and the old "file not found" message constants disappear from the saver header. So the saver no longer reports the missing file itself, and the setup side has to learn of it from the callback. I am changing the signature to std::function<void(bool)>, in both the declaration and the definition.

The caller's openSetup sets globals().MissingGameFile from the flag before it shows the dialog. In HackView::start the first game still starts straight away, but through saver->startNextGame(). Every other caller of start and every place the saver invokes the callback still needs a look, so that each one passes the right flag. A test should check that when the saver starts with no game file, the callback receives true and MissingGameFile is set.